The C++ sources no longer match the project's formatting style. Some lines run past the column limit, the include blocks are grouped and ordered differently from file to file, and a few short functions and switch cases are laid out inconsistently. Please bring the publisher source, and the other sources, headers and benchmarks, into line with the style the formatter produces. Behaviour must not change at all. The point is that a formatting check can pass cleanly and later diffs carry only real edits, not whitespace noise.

The publisher source puts its own header, brimsel/publisher.h, in a block by itself ahead of brimsel/exception.h. The formatter's include rules instead want the brimsel headers sorted together in one group. Three statements run past the column limit: the signature of orderedArray, the copy constructor's initializer list, and the null-subscriber throw in addSubscriber. Other files have the same problems: long throw expressions, long for-loop bodies, stray blank lines, one-line switch cases in semaphoreWaitOutcome, and so on.

I will run the formatter over the tree rather than edit by hand. Hand edits would drift from whatever the configured style decides, and the next formatting pass would churn them again. The output includes a few things I would not have chosen. The unique_ptr return type of orderedArray comes out as Subscriber* [] with a space, while the same type inside the function body stays Subscriber*[]. In the guid source, platform/guid.h moves to the top as its own block. These are cosmetic and come from the formatter's own rules, so I accept them instead of fighting the tool with per-line overrides.

Nothing semantic may move. Every hunk should be whitespace, line breaks, or include order only. Include reordering is the one change that could in principle matter, if some header relies on an earlier include. So I need the full build, benchmarks included, to still compile. No new test is needed. The existing test suite should pass unchanged, and running the formatter again should produce no further changes.